Two statements in the exchange test file run past the project's line-length limit: the return in the `slice` helper and the case list in the `FailedSendsGiveZero` loop. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the file stays easy to read.

The `slice` helper builds its result from two iterator expressions, each using `static_cast<std::ptrdiff_t>`, and all of it sits on one line. In `FailedSendsGiveZero`, the range-for over four `Case` initializers packs two cases per line, and the first line also holds the loop header. Both lines are longer than the width the rest of the file uses. My plan is to wrap them the way the formatter would. In `slice`, I break after the first iterator argument and line the second up under it. In the loop, I put the braced list on its own lines below the `for (const Case c :` header and keep two cases per line. I leave the four cases and their values (Serial 12/0, Serial 0/0, Network 0/0, Network 5/13) exactly as they are.

I don't need to do anything more. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and the format check should stop flagging this file.